The ledger records each day's fortune only as cash plus bank minus debt, so buying goods looks like a loss of money. Players want each day's worth as well, with goods carried valued at that town's prices, so that a purchase does not look like a loss. They also want the last price seen for each item in each town, and the day it was seen.

Right now Ledger::See records the town's prices for each item and sets seen.fortune from FinalTotal of bank, cash and debt. Fortune(day) returns that figure. It ignores Holdings, so the day's fortune drops on every buy, and nothing tells the player the latest price each town showed. I want a second figure per day, worth. It is the fortune plus each held quantity times the price just recorded for this town. Because goods are priced at today's local price, buying leaves worth unchanged apart from rounding. I keep fortune as it is, since the game-over message and the money column still use it. I sum goods in a double and store worth as int64, because it can grow past what the int32 fortune holds.

For the latest prices, LastSeen(town, item) walks back from DaysSeen() - 1 through Price(). It returns the first price found together with its day, or nothing if that town was never visited. I reuse Price rather than add new storage. The Day struct needs a worth field, and the header needs Worth, LastSeen and a Sighting type. Tests should check that worth equals money plus goods each day, that worth does not change on a purchase, and that money and worth actually differ.